The paced part of the benchmark only feeds a constant filler byte at 11,520 bytes/s (115200 baud) with the port left at its default rate and capture off. That says little about how the program copes at fast lines or while capturing, and it never checks that anything arrived intact. I want the paced run to also cover 3,000,000 baud. Each run should open the port at the matching rate and capture to a file. Each should report CPU as % of a core and as CPU seconds per megabyte (program and X server), and whether the capture matches the bytes sent.

Right now Paced(seconds) builds a Rig with the form at its default rate, 9600 by the Rig setup. A feeder thread writes a 12-byte slice of 'p' whenever the elapsed time times 11520 passes the count sent so far. Over the run it reports the program's CPU, less the feeder's own CPU, plus the X server's CPU, as a percentage of one core. Nothing is verified. The filler is uniform, so a lost or reordered byte would go unnoticed. A single slow rate also can't show how cost scales with throughput.

I'll parameterise Paced by baud and a capture path and derive bytesPerSecond as baud / 10, which gives 10 bits per byte for start, 8 data and stop. The port should really be opened at that rate, as a user would pick it. So Rig takes an optional baud. When it is nonzero, Rig clears the Baudrate combo selection with SetCurSel(-1) and calls ShowStoredRate(baud), which probably selects the matching item or types the value. That helper's behaviour for 3,000,000 still needs a look. Passing 0 leaves the other tests' 9600 untouched.

For content checking I'll use the existing Payload type instead of filler. Its size is bytesPerSecond * (seconds + 2) plus 4096, which is enough for the warm-up before measuring and some slack. The feeder computes due, takes the current sent count into a local, and writes a block of payload from that offset covering the deficit plus one byte. At 300,000 bytes/s a fixed 12-byte slice per ms would fall behind, so the slice has to be sized by the deficit. The feeder also stops writing once the payload is exhausted. sent becomes a shared atomic so the main thread can read it. Capture is switched on by opening m_fileCapture, setting m_strCapturePath and m_bCapture directly, mirroring what the capture command probably does. I should confirm those members match the real capture-start path.

For reporting I take a snapshot of sent at the start and end of the measured window. The difference, moved, divides CPU to give seconds per MB. That number compares fairly across the two rates, where % of a core naturally grows with rate. After the feeder joins, I wait up to 10 s for the capture file to reach sent bytes, then call OnCaptureStop so the file is flushed and closed. Then I compare it whole against payload.Block(0, sent) and print "identical, 0 lost" or "DIFFERS" with the byte count. The report names carry the baud and "capture on" so the two runs are distinguishable.

Edge cases: if moved is zero, the per-MB figure divides by zero. That only happens if the feeder stalls, and an inf in the output is a loud enough signal. If the capture never reaches size, RunUntil times out and the comparison reports DIFFERS, which is what I want. The feeder reads sent once per iteration into now, so its write and increment stay consistent even though main reads concurrently.

main now calls Paced twice, for 115200 and 3000000, writing paced-115200.txt and paced-3000000.txt under the run directory. The header comment should describe the two rates, the capture, and the per-MB figure. The thing to pin down when running it is that both captures come back identical. At 3 Mbaud the feeder must sustain the rate, so moved should roughly equal seconds × 300,000.